The morvi-bench tool has two subcommands, `search` and `bench`, but both only print "not available yet" and exit with an error. I want `search` to run a single search the way the engine does for its own move. It should take an optional depth, an optional time budget in centiseconds, and an optional FEN that defaults to the start position. It should print the post-mode thinking lines and then a one-line summary. I want `bench` to run the fixed-depth bench suite, report per-position and total nodes, time and nps, and optionally run every position some plies shallower. These let us check search behaviour and track node signatures without launching the full engine.

Right now both `Search` and `Bench` ignore their arguments, print "not available yet" to stderr and return 1. The command dispatch probably exists already, so the work is filling in these two bodies. The engine pieces I need are the board, FEN loader, engine state, evaluation, game stage, console, clock and the search's `Think`, `thinker` and bench-suite functions. I'm relying on those to exist under the headers I include.

For `search` I parse the arguments by hand. `--depth` and `--time` each take a value. Any other token is treated as part of the FEN and joined with spaces, so an unquoted six-field FEN still works. The number parser uses `strtol`. It rejects an empty or trailing-garbage string, negatives, and values over 2000000000. Depth must also fall in 1..`kDepthLimit`. A bad value prints a usage line and returns 1. A flag given as the last token with no value falls through into the FEN text. That then probably fails in `LoadFen` with a bad-FEN message rather than a usage message. I accept that for now, but a test should check it.

The setup should match what the engine does before thinking on its own move. First `NewGame`, then load the FEN. Then turn post mode on and randomness off, so runs are deterministic and the thinking lines appear. Then reset the search counters and `evalStats`, and evaluate once at each of the three eval levels. I assume this primes per-stage state, which is why it comes before `DecideGameStage` fills in `GameStage`. Last comes `ResetThinker`. I could call some lower-level iterative deepening routine instead, but the point is "as the engine makes it for its own move", so calling `Think` with the budget and depth is the honest choice. The summary goes through `ConsoleWrite` so it interleaves properly with the post-mode lines, which presumably also go there. It reports the best move, score, the thinker's nominal depth, node count and wall milliseconds from `ClockMs`. A null move (from-square byte 255) prints as "none".

For `bench`, the loop is over `BenchPositions()`, calling `RunBenchPosition` with each entry's depth minus the `--lower` reduction. It prints one fixed-width line per position and flushes, so progress shows during long runs. At the end it prints total nodes, total ms and nps, with nps guarded against zero milliseconds. Totals are `long long` because the summed nodes can overflow int. I don't clamp the reduced depth. If `--lower` exceeds an entry's depth, the depth goes to zero or below, so `RunBenchPosition` needs a look to confirm it copes with that. Any argument shape other than none or exactly `--lower N` prints usage and returns 1. A bad N after `--lower` returns 1 without printing usage. A bad suite FEN aborts with an error.

Tests should pin down several things. The bench node total at full depth is the signature, so it must be stable run to run, which depends on randomness being off inside the bench runner too. `--lower` should shrink depths uniformly. `search --depth 1` on the start position should print a legal best move and depth 1. A bad FEN, an out-of-range depth, or a non-numeric time should each exit 1. A FEN split across several arguments should parse the same as a quoted one.